The list view tests and related code call the column string passed to SetColumns a "spec" or "specification". That word is also used elsewhere in the project for an unrelated thing, the stored proxy value's specification. Readers get confused by this. The wording for list view columns should be plain: the argument is the columns' text, entries of "caption:width:align" joined by "; ". The helper in the list view operations tests should use that same name in its comment, its parameters and the clipboard test's case table. Behaviour does not change, only the names and comments.

In the list view operations tests, the fixture has a Fill helper. It takes a string named spec, passes it to list.SetColumns, and then adds one row per cell list, with the first cell as the caption. Its comment says "Columns from the specification". The #else branch holds the ClipboardTexts test. It builds a local spec, "A:10:L; B:-1:L; C:10:L", and a case struct whose first member is also spec. Five cases reuse that local. Each loop iteration fills a fresh TQVListView with c.spec, and the failure message streams c.spec.

Nothing here is wrong at runtime. The trouble is the word. "Specification" is overloaded in the project: the proxy value reader has its own Specification concept, which is unrelated to list view columns. TQVListView's own header describes the argument as one text of entries, not as a formal spec. I want one vocabulary. SetColumns and ResetColWidth take a "text", the list view tests say "column texts", and the benchmark's builder becomes ColumnsText. In this file, the natural name for the string is "columns", because that is what it describes and what the comment can say.

I could have named the Fill parameter "text", to mirror SetColumns(const std::string& text). In this fixture, though, Fill takes both columns and rows. "columns" next to "rows" reads more clearly than "text" next to "rows", and it matches the benchmark's local variable. The case struct member follows the same logic, so c.columns sits beside c.rows. The local at the top of ClipboardTexts is renamed too, so the four cases that reuse it read {columns, rows, ...}. The member and the local have the same name, but they live in different scopes, so they do not clash in the aggregate initialisers. The last case, whose rows stop at a missing cell, also uses the local and changes with it.

This must be purely a rename. The literal column strings, the selected indices, the selectedOnly flags and the expected clipboard texts all stay as they are. The cases still cover the hidden last column, the missing caption giving "col1", and no header when no column has a caption. The failure message still streams the column string and the selection size, just under the new member name. The #if branch holds ClipboardTakesEveryRowWithoutHeader. I should check whether it or other tests in this file also use the word spec, and rename consistently there.

No new test is needed, since no behaviour changes. The existing ClipboardTexts cases should pass unchanged, and that is the proof. I'll build both editions' test targets, because the helper is shared and the #if/#else split means only one branch compiles per edition.